On Windows, test programs that run at the same time can end up sharing one scratch folder under the temp "kavri-tests" directory. They then overwrite each other's files and fail at random. Each test process needs its own folder, as the mkdtemp path already gives on other platforms.

ScratchFolder builds a per-process folder once. Everywhere but Windows it uses mkdtemp on a "runXXXXXX" template, which creates a fresh directory atomically. On Windows it builds a name from std::rand() plus the address of a local path. That name is not unique. rand is never seeded here, so every process probably gets the same first value. The stack address can repeat across processes too. Then create_directories quietly succeeds when the folder already exists, so two parallel test programs share it.

I'll build the name from _getpid(), which needs process.h, plus an attempt counter. I'll use fs::create_directory, because its return value says whether this call actually made the folder. A folder left behind by a dead process with a reused pid just moves on to the next attempt. The template string only matters on the mkdtemp branch, so I'll move it there. A test should start several processes at once and check that each one reports a distinct, freshly created folder.